The address-change outcome carries its own copy of the device's new state: the DHCP flag, address, subnet mask and gateway. The device table holds the same state, so the two can drift apart, and the log line may not match what the table really holds. Make the "addr" log line read the applied state from the device itself, so the outcome only names the target and the device. Also keep FormatMillis and HexBytes private to the formatting code, since nothing outside it needs them.

Today FormatAddressLine takes the mac from the table through outcome.device. The mode, ip, mask and gateway, though, come from outcome.dhcp, outcome.address, outcome.subnetMask and outcome.gateway. Those fields duplicate what the table already stores on the Device: usesDhcp, reply.deviceAddress, subnetMask and gateway. The device table is also merging SetStaticAddress and SetDhcpAddress into one SetAddress that writes all four fields. So the table becomes the single place that says what was applied, and the outcome shrinks to ignored, target and device.

In the formatter I look up the Device once and take the mac and every other applied value from it. The dhcp branch keys on device.usesDhcp and prints device.reply.deviceAddress. The static branch adds device.subnetMask and device.gateway. The ignored path is unchanged. One edge case: the old SetDhcpAddress cleared the mask and gateway, while SetAddress stores whatever it is passed. The dhcp log line prints neither, so the log does not care. The caller still needs a look to confirm it passes what it means. FormatMillis and HexBytes move inside the anonymous namespace, and their comments move from the header with them. Any caller outside this file would then fail to build, so I still have to check for other users.

A test should apply a static change and check that ip, mask, gateway and mac in the line match the table entry. It should do the same for a DHCP change, check mode=dhcp with the table's address, and check that an ignored request is still logged with its reason.